The results-link test for the break key, where Escape is pressed during a download, assumes that "The download stops after this lane." is painted only between two packets. It demands exactly five requests at the moment of that paint. The program's waits on the unit's answer now look after the program, so the notice can properly be painted while the next block's answer is still awaited. The test should accept a paint after the fifth request or during the wait for the sixth. It should also make the in-wait case happen reliably, so the expectation is not settled by timing luck.

Today the simulator hook posts Escape to the frame when request "#5 " arrives. A subclassed status field records `simulator->Requests().size()` the first time it paints the stop text. `AfterOperation` then checks that count against exactly 5. That only holds if nothing paints while a request is outstanding. The accompanying work lets link waits serve the program, visible as the wait reporter with `Serve` and `WaitsEnd`. Once a wait serves the program, the status field may well paint while the sixth request is on the line. The count can then be 6, so a strict 5 becomes a race.

Loosening the check to "at least 5, at most 6" alone would leave the outcome to scheduling, and the in-wait path might never run. So I want the simulator to hold its answer to "#6 " until the paint has happened. An atomic flag set beside `saidAfterRequests` signals the paint. The hook sleeps in 10 ms steps while the flag is unset, for at most 500 steps, which is roughly 5 s. The cap keeps a wait that never paints from hanging the test forever. Such a wait then costs the whole hold, and that makes the fault show.

The hold stretches the sixth answer's delay, and the default short read time-out may well be shorter than that. So the window is opened with `\Serial\ShortTimeout:Int=5000` beside `kShortTraces`. With that setting the held answer should arrive before the read gives up, so the hold does not turn into a timeout failure. Both the flag and the frame handle are touched from the simulator's thread, so the flag is a `std::atomic<bool>` like `frame`. I also need `<thread>` for `sleep_for`.

The remaining expectations stay as they are. `answer` must be true, and the command list must still be the opening plus one trial record and `kBlocksPerLane` trace blocks. That confirms the stop still takes effect at the next lane gap, and that holding the sixth answer changes nothing in what is asked of the unit. The new bound pins the paint to the window between the fifth request's arrival and the seventh's.